Writing the share copy with the times burned in crashes on Windows once its picture-preparing thread has ended. The crash happens when the export is run from the window's runner thread. Exporting the share MP4 and a whole evidence package from the runner should finish cleanly, and the package should still verify.

SharePictures today prepares the share copy's pictures on a plain std::thread. The thread draws the time overlay with Qt text, so Qt keeps a per-thread font cache for it. On Windows, Qt does not tear down that cache on a thread it did not start. It releases it afterwards on a watcher thread of its own, and that teardown crashes. The fix is to have Qt own the thread. I hold a std::unique_ptr<QThread> made with QThread::create around the same run() lambda, call start() in the constructor, and call wait() in the destructor where join() was. A QThread frees the cache on itself as it finishes. The header forward-declares QThread and drops <thread>, and the source includes <QThread>. The stopping flag and the notify_all in the destructor stay as they are. The class comment needs to say why it must never be a foreign thread.

The test has to run this path the way the window does. It starts a share MP4 export with a span of −2 to 2 through the runner and expects the status Written and a file over 10000 bytes. It then writes an evidence package through the runner and expects verifyEvidencePackage to accept the result. That requires including EvidencePackage.h and PackageVerifier.h in the test.